YBR_PARTIAL_422 colour frames come out wrong when converted to red, green and blue. Today the conversion only subtracts 16 from luma and then applies the full-range YCbCr matrix. It ignores that partial range stores luma in 16..235 and chroma in a narrower band. As a result, nominal white (Y 235) does not reach 255, and every colour is dimmed and shifted. Partial-range frames should use the matrix the DICOM standard defines (PS3.3 C.7.6.3.1.2), so that Y 16..235 maps to black through white.

In ApplyRule8, YbrFull422 and YbrPartial422 share one loop. The only difference is an offset of 16 taken from Y before StoreYcbcr, which applies the full-range coefficients (1.772 for blue from Cb, and so on). For partial range that leaves the scale wrong. Y 235 minus 16 is 219, which stays 219 and not 255. The chroma coefficients are also for full-range Cb/Cr, so colours are off as well as dim. The old test only checked that 16 was subtracted. It never checked that the white endpoint came out right.

I am giving partial range its own conversion, StoreYcbcrPartial, which uses the inverse of the standard's forward matrix (Y = 0.2568 R + 0.5041 G + 0.0979 B + 16, and the matching Cb and Cr rows). Luma is scaled by about 1.1644, and the Cb/Cr weights come from that inverse. Adding a scale factor to the existing function would fix luma but leave the chroma weights wrong, so a separate function is cleaner. StoreYcbcr stays as it is for full range. The 422 case splits in two: the full case passes pair[i % 2] unchanged, and the partial case passes pair[i % 2] - 16 with chroma centred by subtracting 128. The pixel pairing of Y1, Y2, Cb, Cr stays the same.

Out-of-range inputs need care. Y below 16 or above 235 goes outside 0..255 after scaling, and ToByte has to clamp it. I should check that ToByte clamps rather than wraps. The tests should pin down that Y 235 with neutral chroma gives pure white, Y 16 gives pure black, and Y 126 gives mid-grey 128. They should also check that multi-frame partial input keeps two bytes per pixel.